The installer turns a registry root plus the current privileges into a concrete hive in more than one place. A private copy of that logic lives in the file that checks registry probes. If the copies ever disagree, a probe could look in a different hive than the registry step writes to. Probes should use the same shared root-to-hive resolution as the registry step.

Right now this file carries its own anonymous-namespace helper, HiveOf. It maps TRegistryRoot::CurrentUser and LocalMachine straight to the matching TRegistryHive. For Auto it picks LocalMachine when privileges are Admin and CurrentUser otherwise. ProbeFinds calls it to choose where to look for a key or value. The registry step needs the same mapping, and I expect it exposes a HiveFor in programs/installer/steps/RegistryStep.h. Keeping a second copy here invites drift: if someone changes how Auto resolves for one caller and not the other, detection and installation would quietly target different hives.

So I'll include RegistryStep.h, delete HiveOf, and call HiveFor(probe.Root, privileges) in ProbeFinds. I still need to check that HiveFor has the same signature and the same Auto behaviour. That includes the fallback for non-Admin privileges, since probing depends on it. Making HiveOf public from this file instead would flip the dependency the wrong way, because the step owns the writes. A test should cover all three roots, and Auto under both Admin and non-Admin, so that ProbeFinds queries the expected hive.